At high zoom, a shape far off the page maps to device coordinates past the range of int. At very low zoom, a screen point or a drag rectangle maps to layout coordinates past any valid layout. The view mapping casts these doubles straight to integers, so they wrap or become undefined. Repaint areas, handles and drags can then land in absurd places. Out-of-range results should be pinned to sane limits, and NaN should become zero.

Today ViewMapping::toDevice floors and ceils the double rectangle, then casts each edge with int(). toLayoutPoint floors and casts. toLayout(QRect) uses int32_t(std::lround(...)), and centreOn and pixelsCovering cast the same way. Any of these values can leave the range at kMaxScale with a large DPI, or at kMinScale with a tiny DPI, and the cast is then undefined behaviour. lround also has no sensible answer for NaN. I want one clamp into the device range, bounded by a device limit constant, and one into the layout range, bounded by kLayoutCoordinateLimit. Both map NaN to 0, round or floor first in double, and only then convert. The layout reader already refuses coordinates beyond kLayoutCoordinateLimit, so clamping to that bound keeps derived rectangles in the range the rest of the code expects. Clamping each edge also keeps x1 - x0 positive, instead of letting a sign flip invert the rectangle.

The renderer needs the same care. drawPicture's rounded target size and handleRect's edges go through the device clamp. repaintArea intersects the device rectangle with a half-limit box before calling toAlignedRect, and skips it when the result is empty, so the adjust by 2 and the union cannot overflow.

The test should use a mapping at kMaxScale with a high DPI. A full-limit layout rectangle should come out with its left and top at minus the device limit and a positive width and height. At minimum scale with a tiny DPI, extreme screen points should give the layout limit, and a wide drag should span minus to plus the limit. NaN should clamp to 0.